The check command's test for a stored query that never ends only covers a database held in a file. On a database on a server, an endless stored query should also be stopped, by its time budget and not by step counts, and the message should name the query and the server database. This case needs a test too, so that the tool keeps stopping such queries on both engines.

The test `CheckStopsAQueryThatNeverEndsNamingIt` is a plain `TEST_F` today. It rewrites `qdClaimantPension` into a recursive CTE that counts forever. It then expects exit code 2 and a message naming the query "of the read-only database '<path>' was stopped". Other tests in this area are already parameterised over engines through `TEST_P` and `on_server_`. The hostile-query tests are gaining a `server_ms` budget, so the check path on a server deserves the same coverage. I'll turn this test into a `TEST_P`.

On a server, an endless recursive CTE would burn real work until the budget stops it. I'll use `SELECT pg_sleep(3600)` there instead: it only waits, so the test stays cheap while the time limit still has to fire.

The expected text differs by engine. For a file it keeps the existing wording, "of the read-only database '" plus the path. For a server the message is "of the database '<name>' on the server", followed by "was stopped: it ran for more than 10 s". I take the name from the connection path by cutting off its first 14 characters and everything from the '?'. That assumes the prefix length the fixture uses, which I should confirm against how `NewDb` builds server paths. I'll split the assertion into two `find` checks, one for the naming and one for the reason, so a failure shows which part is wrong. The test should pin down exit code 2, the query name, the database as the user knows it, and on a server the 10 s limit.